The chat message actions being wired up (getting a visitor, sending, history, read, delete, close) need the visitor model to do two things it cannot do today. It must pick the least busy agent for a tenant, and it must confirm that a request acting as a visitor really comes from that visitor.

The chatVisiter header now offers unread sums and a push to agents when a visitor comes online. The new chat controller routes need two more things. The first is a list of a tenant's agents, ordered by how many online, active, undeleted visitors each holds, fewest first. I do this as one grouped count over chat_visiter, ordered ascending, and return only the agent ids. Agents with no matching visitor simply do not appear, and ties keep whatever order the database gives. Callers have to handle an empty list, and I note both of those points in the header.

The second is a per-visitor token. Getvisiter hands it out with the row, and the other visitor actions check it. I derive it from the configured secret_key and the visitor id. The check always refuses ids below 1, and it refuses everything while no secret is configured. Tests should cover round-trip acceptance, a wrong token, an id of 0, and an empty secret.